Opening a recording is only possible by clicking the play bar's open button, which never takes focus, so keyboard-only users cannot reach it. The standard Open key (Ctrl+O) should run the same open flow outside full screen, where the button itself is hidden.

Today wirePlayBar connects only the open button's clicked signal to KVFrameList::onOpen, and the button takes no focus, so nothing from the keyboard starts that flow. I want a KVShortcut on QKeySequence::Open owned by the window and connected to the same onOpen slot. That way the file dialog, the "open_message" title and the empty-list message all stay identical to the mouse path. Its wanted state should follow updateFullScreenShortcuts, the inverse of the escape shortcut, because the button is hidden in full screen too. I call the update once after creating it, and I null-check it there since that function may run before wirePlayBar. I also expose openShortcut() next to the other accessors.

In the existing open-dialog test I re-activate the window and press Ctrl+O over the same empty folder. The test should check that the dialog title matches and that the resulting message equals the one from the click, with nothing started and the table still empty. The completer test sends each shortcut's key other than Space and Backspace, and until now it drops the modifiers, so it has to pass the combination's keyboard modifiers or Ctrl+O would arrive as a bare O.